A caption (TextRect) keeps drawing its old text and styling after it changes, unless the canvas view happens to report the change to it. When the screenshot is not on the canvas, the caption can be stale in its list thumbnail, in an export, or after undo and redo. Every picture of a caption should show the model as it is now. That means after editing text, rectangle, font, colour or alignment, and after undoing or redoing such an edit. A reported change should still free the cached styling straight away.

Today a TextRect builds a styled attributed string and a text mask the first time it draws, and keeps them. The only thing that discards them is prepareForRedrawAfterChangingWithKeyPath, which the canvas view calls when it sees an attribute change. The current test even states this as intended: after setText("New") a render still shows "Old" until the key path is reported. That is fine when the caption sits on the canvas. It is wrong for every other path. The thumbnail view renders through Screenshot::makeCanvas, the exporter renders its own copy, and undo or redo change the model without any canvas view in the loop. All of these draw whatever the caches last held.

One fix would be to invalidate from the managed object context's change notifications. But those arrive only at the end of an event-loop pass, so a draw straight after setRect or setFont would still be stale. I would rather the draw itself notice that its inputs moved on. The caption should rebuild the styled text whenever text, font, colour or horizontal alignment differ from what it was built from, and the mask whenever the rectangle's width differs. Then correctness does not depend on anyone reporting anything. Explicit reports stay useful as an early release: after prepareForRedrawAfterChangingWithKeyPath("text"), cachedAttributedString() should be nullptr until the next draw. The rest of the existing test, including the no-shadow/no-mask case, I mean to keep as it is.

Undo is the case to watch. Reverting to "Old" must give back a picture identical to the first render. It must not be an approximation left over from the "New" layout. The context-driven thumbnail and the exporter probably need their own refresh work too; the thumbnail test and the new whole-document test cover those separately.

The TextRect test should install a QUndoStack on the context and make a caption "Old", then render it. After setText("New") it should check that the render differs and that the cached string reads "New". Undo should restore the original image exactly, and redo should bring "New" back. After the text change, after the redo and after changes to rect, font, colour and alignment, the render should equal that of a fresh caption built with the same values in a separate in-memory document. Nothing should call prepareForRedrawAfterChangingWithKeyPath along the way. The second test covers the reported path and checks that the cache is dropped at once.